parseSeries reports failure through a struct of its own, an optional series plus an error string. Every other fallible call in the results code returns the project's common Result type. Callers and the fuzzer must handle this one specially. It should fail the same way the rest do, with an unchanged error message.

Today parseSeries returns SeriesParse, which holds an optional DischargeSeries and a string error. readSeries, the fuzz target and the tests all check `.series` and read `.error`. readSeries then rewraps the message into an Error with the path in front, because everything around it already speaks Result<DischargeSeries>. I want parseSeries itself to return Result<DischargeSeries> from common/result.h and drop SeriesParse entirely. Keeping the struct next to a Result overload would leave two ways to say the same thing. The refuse helper becomes a builder of Error, and the success path returns the series directly. The message text stays untouched and still carries no file name, since readSeries adds the path.

Callers switch to testing the Result and reading error().message. In the tests I switch EXPECT_FALSE to ASSERT_FALSE before calling error(), so a wrong success stops the test rather than reading an error from a successful result. The tests should still pin the exact message per bad line, and that error lines stay short and printable. The test suite name SeriesParse goes away with the type, so it becomes ParseSeries, and the comment citing it follows.